The log watch in the GPU test support reads the wrong text once a plug-in is loaded again during a test. Each load starts a new log session and moves the current log into its numbered backups. After that, the watch slices the new, unrelated current file at the old offset. It then returns nothing, a wrong fragment, or the whole file, so assertions on logged messages fail or pass by accident. The watch should return exactly what was logged since it was created, in order, even when the log has rotated in between.

Today `LogWatch` stores only the size of the effect's log when it is created, as `startOffset`. `text()` rereads the log through `logText(effect)` and returns everything past that offset, or the whole text if the file is now shorter. This holds only while the same file keeps growing. When a plug-in load rotates `<effect>_plugin_log.txt` to `.1` and `.2`, the offset refers to a file that now lives under another name. Applying it to the fresh current file is meaningless.

The offset alone cannot tell which file it belongs to, and names move. So I record the file's identity when the watch is created, in a new `startFile` member, which the header also needs. On POSIX the inode from `stat` serves. On Windows the C runtime's stat gives no inode, so I use the volume file index from `GetFileInformationByHandle`. I open the file with every sharing mode so the plug-in is never refused a rotation while I hold the handle. Comparing sizes or timestamps is tempting, but it cannot separate a freshly rotated file from the original.

`text()` then walks current, `.1` and `.2`, newest first, and keeps the contents of the newer files seen so far. At the file whose identity matches `startFile` it returns that file's tail from `startOffset`, followed by the newer ones in oldest-to-newest order. If the log did not exist at creation, the identity is 0 and never matches. If the watched file has rotated past `.2`, nothing matches either. In both cases I fall back to the whole current file. A missing backup simply reads as empty and has identity 0. I add a small local `readWhole` for reading a file by path, because `logText` is probably tied to the current file only; that still needs a look.

A test should start a watch, log a line, and trigger a second load so the log rotates once, then a third so it rotates twice. The watch's text must hold the lines logged after creation, in order and across files, with nothing from before the watch began.